The grid-to-points export can only write PDB ATOM records for points whose value lies inside a window, thinned to every Nth point. Users also want an mmCIF file that PyMOL loads as lone, unbonded points. They want to restrict the points to a mask or to regions of space. They want an element symbol on each PDB record. After a run they want a short report saying how many points were written out of how many were in the window, and the volume the kept points cover, with large counts grouped by commas so they are easy to read.

Today `write_pdb_records` does everything in one loop. It checks that the grid holds at least nx*ny*nz values and writes `kRemarks`. It then builds an `atomfmt::AtomWriter` and walks x slowest and z fastest, with one residue per (i, j) column and a `ValueProgress` gate for streamed reading. It keeps a point when `min <= value && value <= max` and writes every `resol`-th kept point. The test for keeping a point and the call to the writer are both fixed inside that loop. So a second output format or a second selection rule means copying the whole loop, including the progress gating and the `icol`/`resid` bookkeeping, which are easy to get subtly wrong.

I want to lift the loop into a template, `walk_points`, that takes a keep callable and an emit callable. The keep callable gets the walk index, i, j, k and the value. The emit callable gets the serial, residue, indices and value. Lambdas inline, so the hot loop costs no more than now, whereas a virtual per-point call or `std::function` would add an indirect call per point. The points check moves into `checked_points` so both entry points share it. `write_pdb_records` keeps its signature and behaviour. It just passes the old window test and the old writer call, so existing callers are untouched.

The new `write_records` takes a `RecordFilter` and a `RecordStyle` that carries the format, and returns `RecordCounts`. In its keep lambda the window is tested first and `in_window` counted. Region membership comes after that, and only when `has_regions()`, using `grid_position` for the point and a reusable `Hints` object, and it then counts `kept`. Thinning still counts kept points, so `resol` applies after regions. Emit writes through either `ciffmt::CifWriter` or an `AtomWriter` carrying `style.element`. It also notes the lowest and highest written values and their sum of squares. Those two start as NaN, and I update them with negated comparisons so the first value replaces the NaN. A mask shorter than the grid is refused with `run_failed`, just as a short data array is.

There are edge cases around empty grids and the two formats. For an empty grid the PDB path still writes the remarks before returning. The CIF path constructs its writer before the empty check, so the data block head is probably still written, and the CIF writer has to omit the loop when no row follows. For the element column, `AtomWriter` needs a 13-byte tail holding twelve blanks and the line end. The element, truncated to two characters, goes right-justified into columns 77-78, so every line stays 78 characters.

The report, `print_points_written`, gives written and in-window counts and the volume, computed as kept times `cell_volume` and printed with "%.1f". It mentions the kept count only when thinning dropped points. A `grouped` helper inserts commas before the decimal point and leaves any sign or prefix ahead of the first digit alone. Outside this file I need the CIF writer itself. `StreamedOutput` needs an opener/writer overload so any format can stream. `OutputFile` needs `open_descriptor` so standard output can be a target.

Tests should pin down several things. `write_pdb_records` output must be byte-identical to before. Thinning must count points after regions. `in_window`, `kept` and `written` should match a hand-counted small grid. Lowest and highest should be NaN when nothing is written. A short mask must fail. PDB lines must stay 78 columns with and without an element. The comma grouping must be right on values like "4014433", "4882.5" and small numbers.